The result box on the report sheet is lopsided. The left half shows the instrument's EPA Protocol figure, large and coloured by level. The right half crams the computed mean and the agreement verdict into one paragraph of plain ink text, so the sentences run together and a disagreement looks no different from an agreement. I want the right column to match the left. It should have a short caption, then the mean in a prominent font on its own, then the verdict on its own line, coloured for agreement or disagreement. A reader should see both figures, and whether they agree, at a glance.

Today the left column is built from three separate strings: a caption in `Caption`, the pCi/L figure in `Big` with `BigColour`, and the Bq/m³ figure in `Second`. The right column is only two strings. `Right1` is a caption. `Right2` starts with "Mean without the first 4 hours: ", adds the mean or "unknown", and then may append ".\n" and a sentence about agreement with the instrument. That whole block is drawn in `Plain` (10 pt) with `Ink`. So the mean has no visual weight, the verdict has no colour, and the period and newline stitching is fragile.

I want the right column to have three parts like the left. The caption will read "Computed: the mean without the first 4 hours". The mean goes on its own in `Second` with `Ink`, or "Unknown" if it is not known. The verdict goes on its own in `Plain`. When `Agreement->Ok` has a value, the verdict is a fixed phrase, and its colour is `Below` when it agrees and `Above` when it differs. These are presumably the same level colours used elsewhere and still need a look. When the check exists but has no `Ok`, the check's own `Text` is shown in `Muted`. When there is no check at all, the verdict is an empty string. I'm dropping `Plain` to 9.5 so the verdict reads as secondary next to the mean.

Once both columns are triples of text, font and colour, I can describe each as a vector of tuples, `TParts`, built up front. Then the height calculation and the drawing iterate the same data. The current code works out `LeftHeight` and `RightHeight` by hand, with a separate `S.Metrics(Big).height()` term and an ad hoc `2 * Pt` fudge, and it also passes inline initializer lists to `Column`. Those two paths can drift apart. Adding up `S.TextHeight` over the parts with the same `Half` and `Flags` that `Column` uses keeps the measured height equal to the drawn height. The lambda captures the parts by value, so the vectors outlive the function. One visible change is that the big left figure is now measured with `TextHeight` instead of the font metrics height. That should be equal or close for a single line, but it is worth checking.

I'm also renaming the `Column` parameter from `Left` to `X`, because `Left` now names the left parts vector. Shadowing it would be confusing, or wrong if the lambda captured the outer name.

On edge cases: with no EPA figure, the left column still shows "None" and a sentence in `Muted`, which `Level` handles. An empty verdict string may still produce one line of height from `TextHeight`. That leaves a little slack at worst, and the box is the taller of the two columns anyway. A long `Agreement->Text` wraps within `Half`. The thresholds in the fixed phrases say 0.1 pCi/L. That has to match whatever tolerance the `agrees_epa_protocol` check actually uses, which I should confirm.

For testing, I'd render sheets for four cases: agreeing, differing, a check without `Ok`, and no check at all. I'd confirm the verdict text and pen colour in each, and that the box height equals the larger column's summed text heights plus twice `Pad`. The case with no EPA figure and an unknown mean should still lay out without overlap.